The NSView header stub is missing several standard AppKit declarations. Code that sets a view's background filters, compositing filter, content filters or shadow does not compile against it. Code that treats a view as conforming to appearance customization does not compile either. The header should declare these members with their usual nullability, ownership and availability, so that existing macOS view code builds unchanged. This is part of filling out the AppKit and UIKit surface in these headers.

Today NSView derives from NSResponder and adopts no protocols. Its layer section declares wantsLayer, layer, makeBackingLayer and wantsUpdateLayer, and nothing about Core Image filters or shadows. Only NSWindow, NSColor, NSImage and NSEvent are forward-declared. I want four properties next to wantsLayer. backgroundFilters and contentFilters are copy arrays of __kindof CIFilter and are non-null under NS_ASSUME_NONNULL. compositingFilter is a nullable strong CIFilter. shadow is a nullable copy NSShadow. The first three are marked available from macOS 10.5, matching wantsLayer. shadow gets no availability annotation. I also want NSView to adopt NSAppearanceCustomization, which means importing AppKit/NSAppearance.h.

A forward @class for CIFilter and NSShadow is enough, because the header only uses them as pointer types. Pulling in Core Image or an NSShadow header would add include weight for nothing. The protocol is different: adopting it needs the full declaration, so the NSAppearance import has to be real. I still need to check that NSAppearance.h exists in this header set, declares NSAppearanceCustomization, and does not import NSView.h back and create a cycle. The related NSColor, NSImage and UIKit additions are separate, though the NSColor header now imports CIColor, so Core Image headers are probably present. A compile test should assign each property, including nil for compositingFilter and shadow. It should also pass an NSView where an id<NSAppearanceCustomization> is expected.